The engine stress test, which makes random calls while the mixer runs flat out, picks each kind of call with equal chance. That means opening and closing streams, each of which starts or joins a decoding thread, happen as often as play, stop, seek or scheduling. As a result, the test mostly measures thread churn instead of the calls the window thread really makes during play. I want a call mix weighted toward the playing-time calls, with a report of how much work actually happened, and floors that still hold under that mix.

Right now the loop runs for three seconds and switches on below(12). Cases 0 and 1 open a song or clip, 2 closes, 3 to 5 are play, stop and seek, 6 and 7 both go to FSOUND_Stream_PlayAt, 8 cancels, and the rest read. So opens and closes get about a quarter of the draws, and scheduling gets a double share only because 7 falls through to 6. Each open or close starts or joins a decoding thread, and those are far costlier than the other calls. That skews both the call count and what the audio thread gets hammered with.

I'll draw from below(100) and map ranges onto the existing cases: 2% song opens, 2% clip opens, 3% closes, 10% each for play, stop and seek, 25% scheduling, 5% cancel, and the remainder reads. I'll drop case 7 because the weighting now does its job. I'm keeping the existing switch bodies rather than restructuring them into a table of lambdas, so the case bodies themselves stay untouched.

With opens so much rarer, the old floors of 1000 calls, 10 opens and 5 closes are too tight to trust. I'll lower them to 500, 5 and 3. The opens still have to happen while music stays under its cap of 4, and closes can only hit something already open. The check that framesMixed() exceeds 44100 stays, and so does the final cleanup that frees what the audio thread let go. I'll also printf the call, open, close and mixed-frame counts so a run shows the real mix; that needs <cstdio>. The test should still pin down that the mixer kept running, that opens and closes really occurred, and that nothing leaks after the last close.